In the selection window, a condition line can be built with an empty value, for example "BIR74 < " on a numeric field, which yields a meaningless query. Such lines should be refused with a warning. A text field compared with "=" or "<>" must still accept an empty value, since that finds objects with or without a text.

Today BuildSelectionLine refuses a line only in a few cases: when the preview is "***", when there is no layer, when the layer, field or data text is "...", or when the data or ramp field contains a "#". Blank data passes straight through. I want one predicate, declared in the header beside BuildSelectionLine, that says whether the data is missing. Data counts as missing when the trimmed Data is empty and the case is not a 'C' field compared with a trimmed "=" or "<>". BuildSelectionLine calls this predicate and returns false. The window needs the predicate too. It cannot tell why building failed from the bool alone, so after a failure it asks the predicate and shows the "EmptyData" warning. Returning a reason code instead would change every caller, so exposing the predicate is the smaller change.

Blank padding like "  " has to count as empty, because the conditions compare trimmed data. The header comment on BuildSelectionLine needs the new refusal reason added. A test should go through the field types and operators: N with "<" and "=", F with ">", D with "=", and C with "<" and "in" must all be refused. C with "=" and with "<>" must be built. In every case the predicate should be the exact inverse of whether the line was built.